The MFC-style compatibility shim falls short in three ways. A CRect cannot be built from a top-left point plus a size. A CRect cannot be handed to code expecting a RECT pointer. The pointer-to-RECT typedefs are missing. Ported code that relies on these idioms fails to compile without awkward rewrites.

The shim defines POINT, SIZE and RECT as plain structs, with CPoint and CRect layered on top. CRect can currently be constructed from four coordinates, from a RECT, or from two corner points. Ported code also commonly builds a rectangle from an origin and a CSize. It passes a CRect straight to functions taking LPRECT or LPCRECT, which the real framework allows through implicit conversion. The missing LPRECT and LPCRECT typedefs also break signatures that name them.

I'll add the typedefs next to the structs. I'll add a point-plus-size constructor that computes right and bottom as left+cx and top+cy. I'll add implicit conversions to RECT* and const RECT*, both returning this, since CRect publicly derives from RECT and the layout is identical. I'm choosing conversions over rewriting each call site to use &rect. Tests should check that point-plus-size gives the expected Width/Height and that a const CRect binds to LPCRECT.